The JSON report's totals should match what the usage engine reports, including the connection a monitor is currently journaling, rather than leaving that connection out. If the engine's store beside the log cannot be made or read, the caller needs a single message for the user instead of a silent failure.

Today writeReport takes the settings, log path, format, filter, date, output stream and an optional plan. Its JSON output ends with the totals as summaryJson() writes them, and nothing in its signature lets it report trouble with a separate store. I want those totals to come from the usage engine, which keeps its store beside the log and creates it when it is missing. That way the in-progress connection a monitor journals is counted too. Deriving the totals from the engine, rather than keeping the existing path, keeps the report consistent with every other place the engine's figures appear.

Failures with the store are a new outcome, and the bool return already means "output failed", so I'm adding an optional std::string* problem that defaults to nullptr. Existing callers stay unchanged. The string is empty on success and also with filter All, because those figures never depend on the store. Callers that show messages, and tests, probably need updating. A test should check that the totals include a journaled connection in progress, that a missing store is created, and that problem stays empty for All.